The DOT graph export puts the song title and author straight into the graph label. A song whose title or author holds control characters produces a garbled label. Text from the song file should come out printable, as it already does in other places.

Right now writeGraphDot builds the graph label from file.title, plus " by " and file.author when there is an author, and passes that to quoted. quoted probably only handles quoting and does not touch control bytes, so a stray newline or escape code in the title ends up raw in the .dot file. Across the project, that text reaches the banner and the song description in the same raw form, while compiler errors escape control characters by hand. The plan is to have all of them go through one shared printableText helper in base/printable_text.h, so that none of them has its own hand-written escaping.

Here I wrap the whole joined title/author string in printableText before quoting. Doing it in that order means quoted then escapes the already printable text. Node labels should probably get a look too, in case they also carry user text. A test should give the title and author a control character and check that the label is escaped, not raw, and still correctly quoted.